In plain mode the PostgreSQL host treats every quoted literal with no apostrophe inside as a value the library wrote, and percent-decodes it. A hand-typed `'a%20b'` therefore reaches the server as `a b`, and `'%20'::text` loses its `%20`. Only the values the library substituted for named parameters should be decoded and bound. Literals the statement's author typed must reach the server exactly as written. Library values placed right after a type name, as in `DATE :D`, `INTERVAL :I` or `text :T`, must still work. Without this, authors cannot write a literal containing `%` and trust what runs.

Today `NUVPgBackend::Open` takes the statement as a plain `std::string_view`, and `NUVPgPrepareText` scans it with `NUVPgScan`. The header describes the rule: each `'...'` with no apostrophe inside counts as library-written. It is decoded from its blank-encoded form and then either bound as `$1`, `$2`… or written back as a literal of its own. The plain-mode test encodes the same belief. It expects `SELECT 'a%20b' AS v` to answer `a b` and `'Operator%27s%20panel'` to match a stored row. So nothing here tells the author's text apart from the library's, and the guess comes from a literal's shape.

The cause is that the host only ever receives finished text. I could tighten the guess, for example decoding only when a `%` escape appears. That still misreads any literal an author happens to write in the same form, and `'%20'::text` is exactly such a case. Instead, the host is handed the text together with which parts the library wrote. `Open` and `NUVPgPrepareText` take a `NUVHostWrittenText&`, and `Open` gets its SQL from `statement.Text()`. Only those marked values are decoded and bound in plain mode. In encoded mode every literal is still kept as written. The header says the library's values are checked against the server's lexer in both modes, so a value that would change the statement's shape can be refused.

Type-name literals need their own handling. PostgreSQL does not accept a parameter after a word such as DATE or TIMESTAMP. So a library value standing right after a word is always written back as a literal, through `NUVPgLiteral`. That doubles apostrophes and switches to `E'...'` with doubled backslashes when the value holds one, so it reads back the same whatever `standard_conforming_strings` says. The test should pin this with `text :T` holding `it's a\'b`. It should also cover a timestamp paired with a bound value containing a backslash in the same statement.

The test cases must now come from real finishing, not hand-typed encoded literals. The `SqliteHost` test already finishes statements through `PreProcessSQLStatement` in a local helper. I'll share that as `FinishedStatement` and use it here with a small `Text` maker over `NUVEdbSQLData`. Because it returns `std::string`, the case arrays change from `const char*` to `std::string`. This also affects `RefusesWhatMustNotRun`. Its zero-byte refusal has to come from a library value built with an embedded NUL, since a hand-typed `'a%00b'` is no longer decoded. The reconnect check's `'a%20b'` also becomes a finished value. The shared host suite's row lookup by encoded name should select by ID instead.

Several cases matter. The hand-typed `'Operator%27s%20panel' AND true` must now find no row. Hand literals like `'a%20b'`, `'%20'::text`, `DATE '2024-01-01'` and `INTERVAL '7 days'` run as written. Dollar-quoted, E-strings, Unicode escapes, comments and nested comments keep behaving as before. A write whose bound value the server cannot type, as in `SELECT :C WHERE :X IS NOT NULL`, still succeeds by running again with the value inlined. The later check for that row should compare against the plain `'a b'`.

Beyond this file, the backend's text preparation has to honour the written-text marks. A new cross-host suite should probably check that a value whose name sits inside a literal, a quoted name or a comment is refused before anything runs, with the refusal naming that parameter.